The local-time formatting helper (LocalTime and NowMs) sits in the ui namespace and is pulled in with a quoted, project-local include. Yet it has nothing UI-specific about it: it only turns millisecond timestamps into text. It should become a shared text utility that any component can reach through the common include path. The configurator dialog, log pane and pane model should keep showing the same times.

Today the configurator dialog builds its "%H:%M:%S" stamps through a local Now() wrapper that calls ui::LocalTime(ui::NowMs(), ...). It also passes ui::NowMs() to CPaneModel::AddEvent when the link is lost in WaitForDevice and when it comes back in ReopenChannel. The log pane's PaintLine and the pane model's RecordBytes and EventText call LocalTime unqualified, probably because they already live in ui. All of them include "LocalTime.h" with quotes. That ties a general time-to-string helper to the UI layer. The helper belongs beside the other shared headers that are already included with angle brackets, such as Cp1251.h and ErrorText.h, and its namespace should match its purpose: text.

I'm moving the header into the shared library and putting its functions in the text namespace, not adding using-declarations in ui. An alias would hide where the helper lives and leave callers on the old name. Every caller then has to change: the include becomes <LocalTime.h>, and each call gets an explicit text:: prefix. This includes the unqualified calls in PaintLine, RecordBytes and EventText, which stop resolving once the functions leave ui. The event timestamps in the dialog should come from text::NowMs as well, so events and the status lamp text share one clock source. ui::CPaneModel::Event stays in ui. The build's include paths probably need a look so the angle-bracket form finds the header. Nothing about formatting changes: the same format strings and the same true third argument in the pane code. A test should check that text::LocalTime gives the same "%H:%M:%S" output for a fixed timestamp, with and without that flag.